The variable-definition code carries its own private helpers for trimmed text and for looking up kind, data-type and role descriptions in the registry. It also has its own macros that turn a text or a record name into message arguments. Other variable code needs the same descriptions in the same length-then-text form for its messages. Keeping a private copy here means the trimming and look-up rules can drift apart between files. I want this file to use shared, project-wide versions of these helpers. Messages, default groups and default formats must come out exactly as they do today.

Right now this file defines a local `Text` struct with `text` first and `length` second. `text_of` maps a null pointer to an empty text, treats a negative length as NUL-terminated through `strlen`, and drops trailing blanks and NULs. `described` only swaps argument order for registry results. `kind_description`, `type_description` and `role_description` call `rskcsvk`, `rskcsdt` and `rskcsva`, then trim what comes back. `TEXT_ARG` and `NAME_ARG` expand to a length followed by a pointer, the order `xpmlog` expects. None of this is specific to variable definitions, so any other place that logs kinds, types or roles would have to copy it.

The fix is to stop owning these pieces and include a shared variable-texts header. That header probably provides an `RskText` type, a `trimmed` function, `kind_text`/`type_text`/`role_text`, and `RSK_TEXT`/`RSK_NAME` macros. I'll alias `Text` to `RskText` so `Definition` and the steps keep their spelling. `text_of` stays as a one-line forwarder to `trimmed`, which keeps the call sites in `take_group`, `take_format` and elsewhere untouched. `TEXT_ARG` and `NAME_ARG` become aliases of the shared macros instead of being deleted. That keeps the change small and readable. The alternative is renaming every call site to the shared names, which would touch many more lines for no behavioural gain.

The shared type apparently stores length before text, matching the macro argument order. That flips brace initialisation, so the default formats in `take_format` have to be rewritten as `{6, "DATE9."}` and `{11, "DATETIME17."}`. Missing one of these would not compile, since an int and a pointer don't convert into each other, so the compiler will catch it. Still, I need to check every aggregate initialisation of `Text` in this file, not only the two I know about. The `.length` and `.text` member accesses, like the `memcpy` in `take_group`, keep working provided the shared struct uses those member names. That needs a look in the header.

On edge cases, `trimmed` must keep exactly the current rules. A null pointer gives an empty text, a negative length means `strlen`, and trailing blanks and NULs are stripped. The request fields rely on this. A group of all blanks has to trim to length zero so `take_group` falls back to the role description. The registry look-ups must also cope with a null out-pointer or a zero length. The old code started from `nullptr` and trimmed, giving an empty text, and the shared versions need to do the same. `NAME_ARG` used to cast `name.length` to `int` before passing it through varargs. The shared `RSK_NAME` has to keep that cast, or a 16-bit length would be passed as a promoted int but with the wrong meaning if the field type ever widened. I should confirm it.

Nothing else in this file has to move. The `xpmlog` calls for messages 1056, 1057, 1058, 1070–1072 and 1606 keep their argument order and only switch helper names. Other files that might have grown their own copies of these helpers could move to the shared header later, but that is separate work.

A test should define variables whose kind/type or kind/role combinations are rejected, and check that the logged descriptions are trimmed and identical to before. It should also cover a redefinition that triggers 1606, with all six descriptions present. It should check that an empty group takes the trimmed role description, truncated at 32 characters. Finally, date and datetime variables with no format should get `DATE9.` and `DATETIME17.` with the right lengths.